The Refused test instantiation in this file does not match the layout the rest of the sources now follow. Continuation arguments are indented by four spaces rather than aligned under the opening parenthesis. The name lambda's parameter is called `info`. Bring it in line with the shared style so the tests read consistently. Keep the cases and test names the same.

This file's INSTANTIATE_TEST_SUITE_P for Refused breaks the arguments onto lines indented by a flat four spaces. The Refusal values sit one level deeper still. The other sources are being re-laid-out together. Their continuation arguments line up under the macro's open parenthesis, long lines wrap at a wider column, and the includes are sorted. This block is left behind in the older shape.

I realign the arguments under the open parenthesis and pack the four Refusal cases directly into testing::Values. The comment about SourceAndOutput being reported as the source stays beside that case. I also rename the lambda parameter from `info` to `tested`. The lambda only returns `param.name`, so nothing outside the lambda changes. None of this should change behaviour. The suite should still produce the same four tests, TheSource, StandardOutput, StandardError and SourceAndOutput, each expecting the same DestOpen result. Rebuilding and running it is the check.